The ZIP test helpers record offsets that no test reads: the local header's position in each local entry, and the stored local-header offset in each central entry. They also duplicate entry setup across the decoder tests. The helpers should carry only what tests actually use, so they stay easy to follow.

Right now `LocalEntries` stores `pos` into `LocalEntry::header` next to `data`. `CentralEntries` reads a 32-bit value at `pos + 42` into `CentralEntry::localHeader`. As far as I can tell, callers only use `data`, the shared `EntryFields`, and `name`. The crypt test reads `local.data`, `flags`, `modTime`, `method`, and the central `crc` and `compressedSize`. I still need to grep for other readers before deleting anything. I could keep the fields in case a test later wants to match central entries to local ones by offset, but no test does that today, and an unread stored offset is just noise.

So I drop both fields and the code that fills them. The `e.data` computation and its bounds check against `file.size()` stay as they are. `CentralEntry` becomes an empty subclass of `EntryFields`. I keep it as its own type so the signatures still say which record an entry came from. Alongside this, the crypt test loses its one-use `ZipEntry` wrapper and reads the two vectors inline. `InflateSetup` now builds on `testutil::EntrySetup`, whose `compressedSize` defaults to -1, meaning the rest of the file. The existing tests should keep passing unchanged, since they check data offsets and decrypted content.